When a message box closes, nothing gives the keyboard back to the window and control that had it before, and this is worst when no window manager is running. The user has to click back in before typing. Destructive questions such as "确认删除所有日志吗?" should also answer No to a stray Enter. A test through the real message box should pin both down.

Today Prompter::message builds a QMessageBox, parented to the given widget or else to the active window, and runs it. When the box closes, nothing restores the activation or focus that was there before. With a window manager this usually works out by itself. Without one, the parent window can stay inactive and the line edit the user was typing in loses focus. I plan to note the active window and focus widget before the box opens and restore them afterwards. I hold them through QPointer so a window or control destroyed in the meantime does no harm. I only refocus a control that is still visible and still belongs to that window. Putting the same guard around Prompter::exec covers dialogs too.

The other tests use a recording prompter, so they never exercise this. Here I want a test that drives the real box. It shows a window holding a QLineEdit, gives the line edit focus, and uses a single-shot timer to press Return on the active modal widget. It then asks msgBox a YesNo question with No as the default. The test checks three things: Enter yields No, the active window comes back, and focus returns to the line edit. I use QTRY_COMPARE because activation arrives asynchronously.